The HTTP stream test with ICY titles is flaky on a busy machine. The stream starts with very little buffered, so it can under-run once and finish the track before the test calls Stop. The test should still check that Stop ends the track in idle state, with the flag set.

Right now the test calls h.player->Stop(true) and then waits for one TrackFinished event. It checks element [0] for PLAYER_STATE_IDLE and a true flag. The stream begins with no more than its 500 ms buffered, and on this card's doubled clock that is effectively half. If the machine is slow, playback can under-run once, and that under-run also emits TrackFinished. When that happens, WaitCount returns at once on the early event and entry [0] describes the under-run, not the stop. So the assertions look at the wrong event.

I could try to stop the under-run itself, for example by raising the buffer or adding a wait. That would slow the test and still race. Instead, before calling Stop, I record how many TrackFinished events already exist with h.recorder.Count. Then I wait for that count plus one and check the entry at that index. That entry is the one Stop produces. The zero-under-run case still works, since the index is then 0. I add a short comment explaining why the test counts first. The rest of the test stays as it is, including the later file playback.